The current object map is created on first use but never freed, so it survives shutdown and leaks. It should be deleted along with the other shutdown-registered objects. A later call to get the instance should then hand back a usable new map, not a dangling pointer.

Today `CurrentObjectMap::GetInstance()` lazily creates the process-wide map. Nothing ever deletes it, so it is not cleaned up at shutdown. The project already has a shutdown registry that `DeletedAtShutdown::DeleteAll()` walks. The simplest fit is to make `CurrentObjectMap` also derive from `DeletedAtShutdown`, alongside `ObjectMap<ServerObject>`. A special teardown hook just for this singleton would be a one-off. The destructor already clears the process-wide pointer when it points at this instance. So after `DeleteAll` the next `GetInstance()` should create a new map. It also leaves registered objects untouched, which matters because a test-owned `Item` may still be alive. I need the header to include the registry and update the doc comment on `GetInstance`.

The test should register an item, run `DeleteAll`, then check two things. `GetInstance()` must return non-null, and `GetNextId()` on the fresh instance must report 2. I should confirm that 2 is what a freshly constructed map actually reports.